The app reads several of its own state and data files at startup and during runs: the last-site record, the data-version file, the custom e-mail message, the profile store, saved lists and the engine catalogue. None of these reads has a size bound. A damaged, runaway or hostile file can be read whole into memory, which stalls or crashes startup and CLI runs. Each of these files should be read only up to a sensible, per-kind size cap. The custom message should be loaded the same bounded way wherever it is used.

Right now the app state code opens the last-site file, the data-version file and the custom message without any cap. readLastSite and writeLastSite construct IniFile from the path alone. startUp does the same for kDataVersion and calls readListFile on kCustomMessage. The CLI submission, rank mailing and manual report paths each repeat that same unbounded readListFile call on the custom message path. The profile store, saved lists and catalogue read their files unbounded as well. Any of them will pull in whatever size is on disk.

I want each reader to pass an explicit byte limit drawn from one shared set of constants in core/base/file_limits.h. There is a last-site cap, a data-file cap, a profiles cap, a store-list cap and a custom-message cap, so each kind of file gets a ceiling that fits it. IniFile already seems to take an IniLines mode and a size. I pass IniLines::Cut so that an overlong line is trimmed rather than rejected.

For the custom message I am adding readCustomMessage(dir) in saved_lists rather than pasting the limit into four call sites. The path and its limit then live in one place, and app_state and the three CLI callers all go through it. The writer for the last site must use the same limit as the reader, or a save could keep content that a later read then drops.

Tests should pin down a few things. An oversized last-site or custom-message file should load only up to its cap without throwing. Normal-sized files should round-trip unchanged. A version mismatch should still report the outdated-data message. How readListFile and IniFile behave exactly at the boundary still needs checking in files.cpp.